The hotkey and mouse-gesture loaders each do two unrelated jobs, and a null page handle decides which one runs. At start-up, LoadHotkeys(nullptr) and LoadMouseGesture(nullptr) read badly and invite misuse. Separate the "register or apply what's stored" path from the "show it on the settings page" path, with no change in behaviour.

Today LoadHotkeys(HWND page, bool warnRefused) works as two functions in one. Without a page, it unregisters every registered slot, reads the six stored values, puts them in the settings record, and registers them, warning on a refusal when warnRefused is true. With a page, it only selects the values in the boxes. The bare false passed by ApplyShortcuts means nothing at the call site. LoadMouseGesture has the same nullptr-or-page split. I will split out a pure reader, a page filler and a registering function. The warn flag becomes a two-value enum so that the Quiet calls say what they do. Start-up then calls RegisterStoredHotkeys() and ApplyStoredGesture().

Order matters in the new registering function. It must still release the registered hotkeys before reading and registering again, as the old code did. The page version must leave the settings record and the registrations alone. The property page procs, ApplyShortcuts, ApplyGesture and the test calls all need renaming. The existing page tests should still pass unchanged: defaults registered at start-up, Cancel keeping the live hotkeys, and a refusal after Default restoring the earlier set.